The command line reads figures and dates only in United States forms. Someone whose windows use German forms, or any other locale, has to type "1,234.5" and "12/13/2026" at the prompt even though the windows expect "1.234,5" and "13.12.2026". The command line should read number and date options in the user's locale. The error for a badly grouped number should show an example in that locale's forms. Numbers and dates should then reach the existing computations unchanged in meaning. Table columns must also line up when formatted values contain multi-byte characters such as the euro sign or a narrow no-break space.

Today NumberOption checks grouping with HasThousandsGroups(value) and parses with NumberFromText(value), both implicitly in United States forms. Its refusal message hard-codes "1,000.50" and "commas". FigureOption only wraps it. Callers such as ReadLoan and RatePerPeriod then pass the raw option text into computations like amortization and WorksheetRatePerPeriod, which read their fields as the window does in United States forms. So adding a locale to parsing alone is not enough. A German "1.234,5" would pass the check and then be misread downstream.

I'll thread a `const Locale& forms` through NumberOption and FigureOption, passing it to HasThousandsGroups and NumberFromText. The refusal message gets built from forms.groupSeparator and forms.decimalSign. Under Locale::UnitedStates it keeps the word "commas", so the existing wording stays intact. Otherwise it quotes the separator. For the handoff I'll add UnitedStatesNumber and UnitedStatesDate, which convert a checked text into United States forms.

I could instead make every computation take a locale, but that reaches far into code the windows share. Converting at the command-line boundary keeps the computations as they are. The number conversion uses NumberTextInForms and is the identity under United States forms. The date conversion reads with DateFromText in the line's forms and writes "m/d/yyyy" through FormatValue. I leave a blank or whitespace-only date untouched so the computation still refuses it in its own words. Under other forms, a text that is no date must throw rather than be read as a United States date, because "3/31/2026" would otherwise slip through. ReadLoan keeps checking each figure in the line's forms before converting, so the error still names the option.

Padding in the worksheet tables measures text.size(), which counts bytes. Locale-formatted output containing "€" or a narrow no-break space then pads short. ShownWidth counts every byte that is not a 10xxxxxx continuation byte, and Padded uses it.

Tests should pin several things. German "1.234,5" becomes "1,234.5", and "13.12.2026" becomes "12/13/2026". Under German forms "3/31/2026" throws, and a blank date passes through. The refusal message names the locale's separator, with "commas" kept for the United States. ShownWidth of "1 234,50 €" is 10.